When a posted line's foreign currency has no rate, the parts line check still pops a message box on its own, even when no window holds the document, for example in a service or a test. The "no rate" warning should reach the clerk only through the window that holds the document, and stay silent otherwise.

Today DovizliFiyat takes a `bildir` argument that defaults to MesajKutusu() in its declaration. When neither KabulKuru nor the line's own rate gives a rate, it warns with KurYokMesaji through that argument and returns false. Callers such as ParcaSatirKontrol probably rely on the default, so a check run from code with no window still opens a box. The discount-cap functions ParcaIskontoSiniri and IscilikIskontoSiniri have the same kind of default, and the header comment says so. I don't want to thread a notifier through every line rule. Instead I'm putting a `bildirim` on IsEmriBelgesi itself. It is empty unless a window sets it, and when it is empty nothing is told. DovizliFiyat drops its parameter and warns through `b.bildirim`. The discount-cap functions lose their defaults, so every caller has to pass a notifier explicitly. I still need to check what each of those callers passes now.

The return value does not change. With no rate, DovizliFiyat still returns false, so a foreign amount is never booked at 1, whether or not anyone is told. The test should set GBP with no rate and expect ParcaSatirKontrol to fail with no message. Then it should set `b.bildirim = MesajKutusu()` and expect the same failure with KurYokMesaji as the last text. The discount-limit test should also set `bildirim`, so that it behaves as if a window holds the document.